Temporary files left behind by an interrupted write can today only be cleared from one folder that the caller names. Leftovers anywhere else on the drive stay there and take up space. I want one request that clears such leftovers from a whole drive: the root and every folder below it, including hidden, system and read-only entries. It must always finish, even on a damaged disk whose directory holds itself. An unreadable folder must not stop the sweep. Listing the drive should not cost a fresh mount for every entry.

Right now `RemoveLeftovers(folder)` removes files that match `kTemporaryPattern` from a single folder and knows nothing of the rest of the drive. To cover a drive I walk it breadth-first. A vector of folder/depth pairs starts at the drive root. Each folder gets listed with `FindFirst` and `FindNext`, asking for Directory, Hidden, System and ReadOnly attributes. Subdirectories go onto the queue. Names starting with '.' are skipped so "." and ".." don't loop. The loop has no explicit end test, so `FindNext` probably throws `DosFailure` at the end of the listing; a `DosFailure` from an unreadable folder lands in the same catch. I still need to confirm that `FindNext` really reports the end that way. I read each queue entry by value because `push_back` can reallocate the vector under a reference.

A damaged disk can have a directory that contains itself, so the walk needs bounds. Depth stops below 32, since a 64-character DOS path allows at most that many levels at two characters each. The walk visits at most 65536 directories, as many as a FAT16 volume could hold. I only call `RemoveLeftovers` on a folder where the listing actually found a match, which avoids a second listing of clean folders. Its own `DosFailure` is swallowed so one bad folder doesn't end the sweep. I hold a `FileSystem::Call` around the whole listing of one folder. Every call mounts afresh, so without it DOS would mount the drive again for each entry.

Separately, `Geometry` is going away in favour of `Bpb` from VolumeLayout, and `Layout` now returns `Bpb`. So `Put` has to take a `Bpb`. It still uses `clusterBytes()`, so I need to check that `Bpb` provides it.

Tests should pin down several cases:
- a leftover in a nested folder is removed;
- a leftover in the root is removed;
- matching files with the Hidden or System attribute set are removed;
- files that don't match the pattern survive;
- a directory that points to itself still lets the sweep terminate.